The check command, its --fix mode and the view page each work out their own list of diagnostics from the two sources. The lists already differ. The in-memory check that --fix runs before keeping a repair lints and compiles the sources, but it never asks for the timetable warnings. The view page assembles its problems its own way. Everything found past the first error lives only in the check file. I want a single analysis of the sources that every tool reads from. Then check, --fix and view report the same warnings and problems, and a fix in one place reaches all of them.

Right now this file holds the whole pipeline, and it holds it twice. `check_sources` fills a `SourcesCheck`: line and train lint warnings, the compilation, the timetable warnings, the cells path, and the problems past the first error from `further_problems`. `check_in_memory`, which `--fix` uses, rebuilds most of that by hand. It lints, compiles with a 16 MiB `keep_rows` limit, works out the cells path from `a.common.directory`, and appends `further_problems`. It skips `timetable_warnings` entirely. The view tool has a `view_problems` that takes the compilation, both shown sources and a cells path, so it has its own assembly too. Three copies have already drifted, and each new kind of diagnostic would have to be added three times.

I'll move all of it into a shared analysis component under tools/analysis. `analyse` takes the compile options and the two shown sources by value and returns the finished analysis. That covers the lints, the compilation and result, the timetable warnings, `further_problems` with its `row_span` and `problem_key` helpers, and the final code. Its `each_diagnostic(max_warnings, take)` yields everything in one order. I could have kept `SourcesCheck` and made `check_in_memory` call `check_sources`. But the view lives outside this file and would still need to reach in. A separate unit with its own header is the one thing all three tools can include. The view header then shrinks to `view_problems(const Analysis&)` and `view_page(const Analysis&, ...)`.

In `check_in_memory` I set `options.directory`, because the analysis now derives the cells path from the options rather than receiving it. I ask for every diagnostic with a limit of 0, meaning none are dropped for display, because any of them may carry a repair. The old comparison of `d.file` against `paths[0]` and `paths[1]` becomes `source_index`, which has to keep returning -1 for a diagnostic on the cells file, so that no fix is filed against a source.

In `compile_sources` the shown sources are moved into `analyse`, so they stop being const, and any later use has to go through the analysis. `result` becomes a copy, because writing the files can still turn it into a file fault. `compiler_ran` and `any_warning` come from the analysis.

The integrity-error line used to spell out error 1250 and its checksum counterpart inline. Now it takes the words from the analysis's final code. I have to make sure those words read exactly as before, including the "Errore n. %d:" prefix, so the output doesn't change. That also means the final code is computed before the switch rather than after it. The JSON/SARIF `finish` reports `reported.code` where it used to report the raw `code`. That should be the same number, but it needs a look so that a document for a failed compile still carries the compiler's error code.

The moved helpers have to keep their behaviour: at most 30 rounds, sources capped at 2 MiB combined, the comma-for-blank repair, the "past the first error" note placed first with the note indexes shifted, and repeats folded into "the same at N more place(s)". Tests should check several things. The `--fix` check sees timetable warnings and produces the same diagnostics as plain check. The integrity-error text and the exit and format codes are unchanged. A source with a missing required row still yields one further problem with its list of repeat lines. The view page lists what check lists, within the same warning limit.